The pacing measurement only tells us how the link behaves on a pseudo-terminal, with the simulator standing in for a drive on a serial line. Drives are also reached through serial device servers over TCP. For those we have no figure for how close the real pacing comes to the floor the waits set, or for what the waiting costs in CPU. I want the same measurement run against the simulator served over TCP loopback as well, with the two pacing ratios printed side by side. That shows whether going over the network changes the link's timing.

Today `main` does everything in one pass. It starts `e2e::SimProcess` with no arguments, which gives a pseudo-terminal, and opens a `drivelink::QtSerialPort` on `sim.devicePath()` at `kBaud`. It wraps a `QtClock` in a `CountingClock` and runs `kReads` reads and `kWrites` writes. Around those exchanges it times wall and CPU. The floor it prints is the milliseconds the link asked to wait plus the bytes' time on the line, `kMsPerByte` times the request and reply bytes. `QtSerialPort` is fixed to a serial device, so this code cannot reach a `tcp://` address at all.

I'm switching the port to `drivelink::DevicePort`. The drive-running tool is making the same switch. Judging by the port map now accepting `COMn=tcp://HOST:PORT`, it probably picks serial or TCP from the device string. Then the same program can open either line with no branching of its own. The simulator serves TCP when given `--tcp`, and I pass `0` so it takes a free port. Its first line of output carries the real `tcp://ADDRESS:PORT`, which `devicePath()` should return. I still need to check that `SimProcess::start` takes an argument list. If it doesn't, it needs an overload that forwards the list to the process.

I won't copy the measuring code into a second block. I'll move the body of `main` into one function that takes a label and the simulator's arguments. It prints its block under a heading naming the line and the device path, and returns the wall and floor figures as an optional. A line that fails to start or open yields nothing, not a return from the program. `main` then runs the pseudo-terminal first and TCP loopback second. If either one yielded nothing it exits with 1. Otherwise it prints one closing line with both wall/floor ratios. Both runs happen before that check, so a failed pseudo-terminal still lets the TCP run print its figures.

Failures have to count across both runs for the exit code, so I pass one counter by reference. Each block, though, should report only its own failed exchanges. So the function notes the count on entry and prints the difference. Otherwise the TCP block would show the pseudo-terminal's failures too. The `--monitor` flag goes to both runs. How the monitor window lives per run needs a look once the body is moved.

The floor needs thought for TCP. Over loopback there is no serial line, so the bytes' time is not really spent. But a drive behind a device server still sits on a serial line at the same baud, and the server spends that time there. Keeping `lineMs` in the floor for both runs keeps the two ratios in the same units, so they compare directly. I'll say so in a comment, and extend the header comment to describe the second run. The ratio divides by the floor. The floor includes the line time for a fixed number of bytes, so it should not be zero.

This is a measurement program, not a gtest, so the check is to run it. It should print two blocks, each with its own line label and device path. The second block's path should be a `tcp://` one on loopback, and the last line should give both ratios. The failure count in the TCP block must not include the first run's. The exit status should be 0 only when neither run had a failure. It should be 1 when either line failed to open, even though the other run's figures were still printed.